The shared lock that guards the client list and the per-client command queues is only reachable through the buffer header, as a scoped guard object. The lists' owners and users should instead get that lock by asking for it. That keeps the locking in one place as the received-lines code moves out of the buffer header.

Right now the Klient constructor and destructor each declare a BuforLock for the rest of their body, while they link the object into KlientList or unlink it via Poprzedni and Nastepny. The same guard also protects Komendy in the link thread and ReceivedLines in the tests. Those users now include a received-lines header and take the lock with auto lock = LockChains(). So this file should do the same. Keeping the old guard type here would leave two names for one lock and tie the client code to the buffer header.

The scope must not change. The lock has to be held from before Nastepny = KlientList until the list head is updated, and for the whole unlink in the destructor. The link thread relies on this when it walks KlientList and checks listed(owner) under the same lock. The include in this file probably needs a look too. A test should keep creating and destroying clients while the link thread is walking KlientList to send queued commands.